When Vantry is started by hand and no system tray is running, nothing appears until the tray grace period runs out, so the app seems not to have started. Starting it again at that point can hide or toggle the shelf away instead of bringing it forward. On Wayland, a click on a StatusNotifierItem icon does not place the shelf at the icon, and the shelf is placed from a pointer position that Wayland does not report. A launch by hand should show the shelf at once when there is no tray, and a repeat launch should bring it forward. On Wayland, the shelf should open at the tray icon where that position is known.

Today every launch builds `m_trayHost` with the same `trayGracePeriod`. An interactive launch with no tray therefore waits the whole period before `onNoTrayHost` calls `m_menuBarExtraItem.performClick()`. The wait makes sense for `--background`, because the panel may start after Vantry in the session. It makes no sense when a user starts Vantry by hand: either a tray is running or it is not. I will pass 0ms for `Launch::interactive` and keep the grace period for background launches. I will also note in the header that the period only applies to background launches.

In `onNoTrayHost` the shelf is shown only when `!m_dropDown`, so it is skipped if another launch or the shortcut already showed it. With no wait, the no-tray decision comes right at startup, so that case should hardly arise any more, and I will drop the guard. I still need to confirm that `performClick` opens the shelf and does not toggle it, in case a drop-down already exists by some other path.

A second launch with `startOrToggle` currently falls into the same branch as hide and quit and goes to `endStartup(launch)`. When the shelf is up only because there is no tray, that is the user's only visible sign of Vantry, so a repeat launch should not take it away. If `isPresented()` is true, I will call `showShelf(launch)` so the shelf takes this launch's focus. Otherwise the code falls through to the old path unchanged. I am fairly sure `isPresented` reflects whether the shelf is showing, since `m_access` is given `&m_isPresented`, but I will check that it means this and not just that the status item exists.

For placement, `onTrayHostAvailable` only starts `StatusNotifierActivations` on xcb. On Wayland with a layer shell we can place the shelf too, so I will remove the platform check. The activation watcher will then start whenever the session bus is connected and the watcher service is registered. It is still reset if `start()` fails. In `clickAnchor`, the fallback to `QCursor::pos()` is wrong on Wayland, because the pointer position is only known over our own windows. There I will return an empty rect and let the caller fall back to default placement. I need to confirm that callers already treat an empty rect as "no anchor". A recent activation point still takes precedence on every platform.

Tests should cover five cases:
- An interactive launch with no tray shows the shelf without waiting.
- A background launch still waits the grace period and stays quiet.
- A `startOrToggle` launch while the shelf is presented calls `showShelf` and does not end startup.
- On Wayland, `clickAnchor` returns an empty rect when there is no recent activation point.
- On Wayland, `clickAnchor` returns the activation point when one is recent.